A completed package on disk can be damaged later: a failing disk rewrites a segment in place with the same size and different bytes. Today the only remedy is to download the whole asset again. Clients need a way to ask the download service to re-fetch only the named files of an existing complete package, in place, and leave the rest alone. The service should accept such a request only for a complete package it owns, of the same address, that no live task is downloading, and whose manifest lists every named file. A refused repair should still end like a download, so the client learns why.

Right now `DownloadService::handle` recognises "create", "keep" and the other messages, but has nothing for a repair. `createTask` does several things at once. It parses the task from the body and drops the client if the task is invalid or the source is not http or https. If the id is already in the table, it answers with the existing task. Otherwise it builds a suspended record and fills in the default one-week deadline. It then picks a folder, either a package taken up through `resumeFrom` or a fresh `Package-<uuid>` under the packages folder, and appends, saves and announces the record. A repair needs the same validation and the same record defaults but a different folder rule. So I want to move the shared front half into `newRecord`, which returns an optional `TaskRecord` and has already answered the client whenever it returns nothing. The existing-task reply can then use `stateOf`, the same answer the service already gives elsewhere. The drop messages become neutral ("a new task …") because both paths use them.

I could have added a flag to `createTask`'s `resumeFrom` handling instead. But `takeUpPackage` adopts an unfinished package to continue it, and that is a different contract from rewriting a few files of a finished one. Keeping a separate `createRepair` that reads `package` and `files` keeps the two checks apart. It drops the client if `package` is not a string, if `files` is not an array, or if any entry in `files` is not a string.

The checks go in `repairProblem`. The folder must pass `isOwnPackageFolder`, and its canonical path must not be the folder of a live task. Its manifest must open, parse, be marked complete and have the same source as the task. Every requested path must appear among the manifest's files. A requested path echoed back in the error is cut to 200 characters so a hostile client cannot bloat the error. The folder I store is `QFileInfo(package).canonicalFilePath()`, never the raw string the client sent.

If there is a problem, the repair still becomes a task. I must not point it at the client's folder, so it gets a fresh `Package-<uuid>` folder of ours. It is appended, saved and announced, then immediately finished with `completeTask` and a `PackageFolderUnusable` error in the download domain, and a warning is logged. That way the client's waiting task ends the way a failed download would, instead of hanging.

The record has to carry the file list, so `TaskRecord` gets an optional `repair`. `TaskTable` must persist it and load it back so a repair survives a restart. `startFetcher` passes it on as `options.repair`. On the fetcher side, the fetch engine has to plan only those files rather than the whole asset. It must also not rewrite the playlists, because the package's own playlists stay as they are, and it still marks the manifest complete at the end. On the client side, `DownloadServiceSession` sends a "repair" message, carrying the package and files, when the configuration asks for a repair.

Tests should spoil one segment in place, keeping its size, then run a repair of just that file. They should check that only that file was fetched and that the package plays and verifies afterwards. They should cover both a transport stream and an AES-128 asset, since key handling must still work when only part of the asset is fetched. A second test should make a repair fail and confirm it leaves no package that looks complete.